The coverage scan's product look-up is slow on large extracts. Each row's product number is resolved to its slot against pjomr's products. Rows of the same product get a fast path, but every change of product costs a full hash probe. With an index of many products, that probe mostly misses the processor's cache. Extracts usually list their products in pjomr's own order, so much of the scan time goes into work that this order makes predictable. The scan should be faster on such extracts. Its results for every row must stay exactly the same, whatever order or case the extract uses.

Today `LastProduct::slotOf` compares the incoming number with the one from the row before, using a length check and `memcmp`. If they match, it returns the cached slot. Otherwise it calls `Products::slotOf`, which folds the key and hashes it. It then walks the open-addressed `m_index` by linear probing and checks the upper hash half, the size and the stored bytes at `e.offset` in `m_bytes`. So the common case, the next product in a sorted extract, always pays for a hash and a random index probe.

The cause is that nothing uses the order. Extracts mostly run through pjomr's products in order, and slots are handed out in insertion order. After slot k, the next product is probably slot k+1. Its key also sits right after slot k's key in `m_bytes`, which is already warm in the cache. I want a guessed slot that is checked before the probe. To check a guess by slot I need to know where each key starts. Entries are addressed by hash, not by slot, so `m_index` cannot give me that. I plan to add a `m_keyStarts` vector that starts as {0} and gets one end offset pushed per added key. Slot g's key is then the range from `m_keyStarts[g]` to `m_keyStarts[g+1]`. The hash walk moves into a private `probe`, and the old two-argument `slotOf` forwards with a guess of -1, so other callers keep its behaviour.

The guess must be bounded: it counts only if it lies in 0 up to, but not including, `m_slots`. Then g+1 is always a valid index into `m_keyStarts`. A wrong guess falls through to the probe, so results cannot change. The check compares the folded key, the same as the probe does, so case handling stays the same. `LastProduct` keeps `m_found`, the last slot actually found. Numbers pjomr lacks, which return -1, leave it alone, so a missing number between two listed products does not break the chain. The guess is `m_found + 1`, and at -1 that gives 0, so the scan starts at the first product.

The same-product check is now the hottest path, and `memcmp` costs a call there for short numbers. I plan a small inline `sameBytes`. For lengths 8 to 16 it compares two 8-byte words read with `memcpy`, the words overlapping when the length is under 16. Above 16 it keeps `memcmp`, and below 8 it compares byte by byte. A length of 0 is fine: the loop doesn't run. I also move the miss path into a `[[gnu::noinline]]` `another`, so the hit path doesn't set up its frame. I considered guessing a hash-adjacent entry instead, or prefetching. The slot order is the one the data really has, though, and it costs only one vector of offsets.

Edge cases for the word comparison are the length boundaries: 7, 8, 9, 15, 16 and 17. Numbers that differ only in the first or only in the last byte catch an overlap computed wrongly. An empty number and very long ones cover the other paths. For the guess, the cases are rows in pjomr's order, rows in reverse (every guess wrong), case variants that fold to the same key, and numbers absent from pjomr placed between present ones.

The test should build numbers at exactly those lengths. Beside each, it should add variants with the last byte changed and lower-cased variants with the first byte changed, and leave the lower-case ones out of pjomr. Rows should come forward in pjomr's order, with each number twice, then backward in lower case. Those rows should feed pjsfakt, frnhist and DTSPL, and the test should expect no discrepancies.